When an export run is killed or crashes while writing, its temporary files stay in the export directory for good and pile up. The next export of a point of sale should clear out the leftover temporary files that belong to it. It must leave alone other points' files and files the program did not create, and it should record in the error log what it removed.

Today ExportForLocation makes an ExportCall and creates the directories, then produces each selected kind. Each kind is written into a temporary file and renamed once the document is complete. If the process dies partway through, nothing ever cleans up that temporary file. Only one instance runs, and no writer is open between export calls. So any temporary file matching this location's naming pattern at the start of a call has no owner. I add a call-level step that runs right after CreateDirectories. Its helper next to FindLeftoverFiles walks the regular files, matches them with IsExportTempFileName for the given ID_PS, removes them, and returns the sorted names. I keep the work per location instead of sweeping all temporary files, so another point's files (such as those of 0013) and foreign files like cudzy.tmp survive. A file that fails to delete is simply left out of the list.

If nothing is removed, no log line is written. Otherwise there is a single entry in the existing Polish style: the count, the directory, and the comma-separated names. The test should pin down several things: only this location's KVX temporary files go, the others remain, and a second call in the same run logs nothing more. It should also check the exact log text.